The copy benchmark in this test measures the copy time wrongly. While it waits for the copy to finish, the waiting loop keeps a processor busy the whole time, and that takes CPU away from the copy being timed. The wait should sleep between events the way the program's own event loop does, so the measured time reflects the copy itself.

Right now copyThroughTheFlow starts the clock and the ticker, presses C on the pane, and then loops until the work has started and pane.state->isFileWorkRunning() is false. On each pass it calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. The overload that takes a time limit does not block waiting for events. It processes whatever is pending for up to that long and returns, so the loop spins at full speed. That spinning competes with the file work, inflates outcome.milliseconds, and makes the comparison with the real application unfair.

The plan is to switch to the single-argument overload with WaitForMoreEvents, which blocks until an event arrives. The loop can only re-check its condition after an event, which is a hang risk. The ticker is started before the loop and wakes it every millisecond, which probably covers this, as it does in the program's own loop. The ticker is stopped only after the clock is read, so it is still running while the loop waits.

I'll put a comment at the loop explaining why it sleeps and why the timed overload must not come back. A follow-up check should confirm that the loop still ends promptly once the copy finishes, and that CPU use during the wait drops.